The simulator tests leave two behaviours unchecked. The first is what the line carries when two simulated supplies share one address and both answer a read: the caller should hear a garbled frame that fails its CRC, and the bus record should say so. The second is the demo's headless screenshot tour, which `make run` relies on. Nothing proves that it finishes, visits every window, saves a usable image of each and actually polls the simulated supplies. A regression in either would go unnoticed until someone looks at the demo by hand, so both need coverage.

The simulator test class already covers a good deal: answered and silent requests, broadcast writes, electrical behaviour, faults, timing and option parsing. Two things are missing. The first is the case where two supplies sit on the same address. The second is the demo tour as a whole. The demo program is getting a verbose frame dump and now exits with the tour's success as its exit code. That makes the tour something `make run` depends on, so a test should run it the same way the demo does.

For the collision, I give supply 1 a distinctive voltage setpoint of 0x00F0. I then add a second supply with `addSupply(5, 7)` and set it to 0x0F0F. Address 5 is probably shared with an existing supply, since the frames in the test reply as address 5, though the demo's bus setup is worth a look to confirm which supply is which. Both supplies drive the line, and a 0 bit from either one wins, so what the caller hears is the bitwise AND of the two complete replies. I write each supply's expected reply out in full, CRC included, and compute the AND in the test instead of hardcoding the result, so the wired-AND rule itself is documented. The checks are that the exchange returns exactly that AND, that `crcRight` rejects it, and that the last record's note reads "collision". Checking the CRC matters: a collision that happened to yield a valid frame would be silently accepted by the tool.

For the tour, I reproduce the demo's startup inside the test. I call `cleanup()` first to drop the fixture's bus, then `CreateForms`, a fresh `SimBus` configured with `DemoBusOptions`, its pty mapped to COM2, the bus started on its own thread, and `MAIN` shown. I build this from the same pieces instead of launching the demo binary as a subprocess. That keeps it in-process, lets me inspect the bus record afterwards, and avoids depending on build paths.

`DemoTour` writes into a `QTemporaryDir`, so nothing is left behind. I wait on the `finished` signal through a `QSignalSpy` with a generous 120000 ms timeout, because the tour walks every window and waits on real serial timing. If the signal's flag is false, the failure message shows `problems()`. Then I check the count of `screenshots()` against the six expected names: settings, monitor, scan, sequence, calibration and main. Each file must load as an image larger than 100 by 100 pixels, which catches blank or zero-size grabs. To show the tour really talked to the supplies and did not just photograph idle windows, I count received status-poll frames to address 1 that are marked "answered" and require at least two.

The edge cases are in teardown. The test replaces the fixture's state with global forms, so it has to clean up after itself: stop the bus, close `MSComm1`'s port, call `DestroyForms`, and clear the comm-port mappings. Otherwise a later test in the same binary could find COM2 still pointing at a dead pty. Order matters here. The port should close before the forms are destroyed, and the bus thread should stop before anything it references goes away.

The test file needs the headers for forms, the main window, the demo tour, `QSignalSpy`, `QTemporaryDir`, `QImage` and `QFileInfo`. Both tests go into the private slots next to their neighbours: the collision test among the request tests, and the tour test at the end, since it tears the environment down itself.